Several test and tooling sources each carry their own copy of libjpeg compression boilerplate. One is a frame-analysis fixture that compresses its BGR frame the way a webcam would, at quality 85 with 4:2:2 chroma. Another is a fuzz seed writer that needs progressive scans and restart intervals. The shared test JPEG encoder takes only a quality and a grayscale flag, so it cannot express these settings. That leaves duplicated error-prone code that drifts apart. All JPEG fixtures should come from one encoder that can express every setting they need. The bytes each fixture produces should not change in kind.

Today this fixture builds a `Frames` struct whose `jpeg` member comes from a local `compressJpeg`. That function sets up a `jpeg_compress_struct` with an in-memory destination and feeds `JCS_EXT_BGR` rows straight from the `FrameBitmap`. It sets quality to 85 and forces component 0 to horizontal sampling 2 and vertical sampling 1 for 4:2:2. It then copies the buffer into a vector and frees it. The shared `test::encodeJpeg` already does almost all of this: it also takes BGR input, sets defaults and quality, and aborts on libjpeg errors. What it lacks is any way to ask for 4:2:2, so this file kept its own copy.

I am replacing the positional `(quality, grayscale)` parameters of the shared encoder with an options struct carrying quality, grayscale, a 4:2:2 flag, progressive and restart rows. Designated initialisers keep each call site readable, so this fixture becomes a single call asking for quality 85 with 4:2:2. I prefer one options struct over adding more positional bools, because the seed writer's old `encodeJpeg(64, 48, false, false, 0)` style already shows how unreadable that gets.

One edge case: subsampling should only apply when not grayscale, since a grayscale image has a single component. The other callers change with this. One call site that passed quality 95 now passes an options struct with that quality. The seed writer builds a BGR `FrameBitmap` pattern instead of raw RGB or gray buffers, and passes progressive and restart settings through the options. After this, the local function, and probably its libjpeg and free includes, can go from this file. A test should check that the fixture's JPEG still starts with the SOI marker and decodes at the same size, and that the first component's sampling factors are 2 and 1.